Windowed controls in our forms layer only get a window when something asks for one, and after that the window does not reliably follow the control. It does not track reparenting, bounds, z-order, visibility, enabled state or text. Key-up and system keys skip the OnKeyUp and form preview path. A used Enter, Escape or Tab still leaks a character. Focus changes do not fire OnEnter/OnExit. TabOrder values from a layout depend on their order. Hit-testing ignores drawing order. PaintTo ignores its offset. Windows should exist and stay in sync whenever the parent's window does, and these behaviours should be dependable.

Today a TWinControl makes its window lazily in Handle() from CreateParams, and HandleNeeded is its only documented entry. Nothing ties a child's window to its parent's. A control inserted under a parent that already has a window stays windowless until someone touches its Handle. It also keeps a stale placement if SetBounds is not the path that moved it. SetBounds and SetEnabled are overridden here as piecemeal hooks. An FDefWndProc member and a single FMouseControl pointer carry the window procedure and the mouse state. The header still says Dispatch "returns false for the rest" on MainWndProc, and that comment no longer describes anything.

The underlying need is that a windowed control's window exists whenever its parent's does, and mirrors the control's parent, bounds, z-order, visibility, enabled state and text. I want SetParent overridden so that joining a parent with a window creates one, and leaving it detaches the window. A BoundsChanged override replaces the SetBounds override, so every bounds path (alignment, scrolling, direct assignment) reaches the window through one place. UpdateBoundsFromWindow and WMWindowPosChanged cover the other direction, when the system moves the window. Visibility and colour can follow through the change notifications the control base now performs (CM_VISIBLECHANGED, CM_COLORCHANGED). That is why CMVisibleChanged and CMColorChanged handlers appear, and why SetEnabled no longer needs an override here. A control with no parent control gets a top-level window. Any other windowed control without a parent should raise EInvalidOperation rather than silently make an orphan window. A static WindowEntry with Attach/Detach, plus a free FindControl(HWND), replaces the old default-procedure pointer, so any window can be mapped back to its control.

Keyboard handling gets its missing halves. WM_SYSKEYDOWN takes the same route as WM_KEYDOWN. WM_KEYUP gets DoKeyUp with form preview and OnKeyUp, where Key 0 consumes it. DialogKey covers Ctrl+Tab moving focus even when the control claims Tab. When a dialog key was used, the character the keyboard makes from it has to be swallowed, so Enter does not also reach an edit. Focus goes through WM_SETFOCUS to TCustomForm::FocusControl. The form keeps ActiveControl, sends CM_EXIT and CM_ENTER along the path between the old and new control, and broadcasts CM_FOCUSCHANGED. DoEnter and DoExit become virtual so subclasses can hook them. The Broadcast helper stops at the first non-zero result.

TabOrder read from a layout cannot be applied on the spot, because siblings arrive in stream order. I stash it in FTabOrderRequest and apply it in Loaded, so any order of values yields the intended tab list.

For painting, graphic children are clipped to their bounds. A WM_PAINT whose WParam is a TDC* paints into that context. PaintTo and CM_PAINTTOCONTEXT actually honour (x, y), render windowed children, and place the client area at its offset within the window, which is why ClientOffset exists. WM_ERASEBKGND falls to the default procedure, filled with CreateParams' Background: the Color, unless a class asks for CLR_NONE. ControlAtPos must return the topmost child as drawn, with windowed children above graphic ones. An allowWinControls flag lets mouse routing ask for graphic children only. Controls(index) should index with size_t to quiet sign conversion.

Other code has to follow. TControl gains a friend relationship, and its parent handling probably needs a look. The form needs FocusControl. TScrollingWinControl moves from CreateParams to CreateHandle for its scroll bars. Tests should pin several things down. A child added to a shown parent gets a window at once. Moving or hiding the control updates the window. Reparenting moves the window. A parentless non-form control throws. KeyUp and SysKeyDown reach OnKeyUp and OnKeyDown with preview. Enter, when used by the default button, leaves no WM_CHAR. OnExit fires before OnEnter on a focus move. Layout TabOrder values in reverse order still sort correctly. PaintTo with an offset draws at that offset. ControlAtPos prefers the overlapping windowed child.